The end-to-end test of the data directory check still drives the main window by its old generic names. It addresses the window as "Form1", the directory box as "Combo1" and the save button as "Command3". The main window and its controls are being renamed to say what they are, so the window is now "MainWindow", the box is "dataDirectory" and the button is "saveButton". This test has to follow those names. Until it does, it cannot find the window or its controls and fails at setup, so it no longer protects the check-before-save behaviour.

This fixture starts a session and waits for the main window under the name "Form1". It clicks "Combo1", selects everything with ctrl+a, types a directory that does not exist, and waits until the snapshot shows that text in the box. Each test then presses save, either with alt+v or by clicking the control captioned "Sa&ve Record". The shared expectation answers the "Attention" box about reverting to C:\QUILL and waits for "c:\quill" to reappear in the directory box. It then answers the empty-text-box alert and checks that "Command3" is drawn raised in the active main window.

The main window class is now MainWindow, and its members have meaningful names such as dataDirectory and saveButton. The session looks windows and controls up by those names, so every "Form1", "Combo1" and "Command3" lookup in this test goes stale. The fix is a straight rename of the identifiers this file uses. I map "Form1" to "MainWindow", "Combo1" to "dataDirectory" and "Command3" to "saveButton". I could add a lookup layer that accepts both the old and the new names, but that would keep the old names alive for no reason. The other end-to-end helpers, such as search and save, are being renamed in the same direct way, so matching them keeps the suite consistent.

The caption lookup needs care. The mouse test clicks "Sa&ve Record" by its text, not its object name, and that caption does not change, so the click stays as it is. The same goes for the alt+v access key, and for the dialog titles and messages the test answers. Only the window argument in those calls changes. I should also check whether the session or snapshot code anywhere else still assumes the main window is called "Form1". That is probably covered by the same rename, but it still needs a look.

What the test pins down stays the same. After save is pressed by keyboard or mouse, the directory check runs first and restores c:\quill. The save then runs and reports the empty text box. The save button ends up raised in the active window, no nosuchdir folder is created, and drive_c/quill stays empty.